The Shift-JIS case-insensitive comparison sits under the POSIX platform code, yet the package lookup needs the same rule. Each place ends up wrapping it in its own small helper. Window lookup and package entry lookup should share one platform-independent comparison so their behaviour cannot drift apart.

Right now the POSIX window file includes the SJIS header from the platform/posix directory. It defines a local SameText that works out both lengths with std::strlen and passes them to SjisEqualIgnoreCase. PlatFindWindow calls it on the class name and title read from each entry. The package header has its own EntryNamesEqual, declared out of line. Both express the same rule: ASCII letters fold, double-byte characters compare byte for byte. So the comparison belongs in core next to the package format, with an overload that takes plain NUL-terminated strings. That makes the wrappers pointless. I'll remove SameText, include core/sjis.h, call SjisEqualIgnoreCase directly, and turn EntryNamesEqual into an inline forwarder.

The platform header and any other includes of it still need to be found and updated. A test should check that the two-argument form matches the length-taking form. It should cover a lead byte whose trail byte looks like an ASCII letter, strings of unequal length, and empty strings.